The simulation cell record is larger than it needs to be, because every pin slot holds a full 64-bit net id. Pin slots should shrink to 32 bits. Designs whose net ids go past that range must still simulate correctly through the checked path, at a small cost in speed.

Today mark_checked_cells looks at each net slot of a cell and marks the cell checked when its id is at or above the store size. List entries in CellList::nets get the same test. Pin slots are now becoming 32-bit values. A net id from kWidePinBase on is kept in CellList::wide_nets, and its slot holds kWidePinBase plus an index into that vector. The unchecked view reads a slot straight as a net id, so a cell holding such a slot must go through the checked view, and that view resolves the slot. A wide slot value is only an index marker, though, so comparing it to size can come out wrong. When the store is larger than kWidePinBase, the raw slot could pass as in range.

I mark a cell as checked whenever a net slot is at or above kWidePinBase, and also when it is at or above size. I keep both tests rather than resolving the slot and testing the real id. The unchecked view would read the encoded slot wrong even if the real net fit in the store. List entries remain full NetIds, so their test stays as it is. A test should build a cell with a net id at or above kWidePinBase inside a store big enough to hold it. It should check that the cell is marked checked and evaluates against the right net.